The draw-dialog test file has a whole test case that only opens the main window on an empty archive to read one status panel. That check belongs with the main window's status tests. Fold it into an existing one so the suite opens fewer windows without losing coverage.

Right now EmptyArchiveOffersDrawOne sits among the draw dialog refusal tests. It opens the form and expects panel 1 of the status bar to read "Следующий тираж: 1". It is the only reason this file includes RStatusBar.h. It exercises the main window rather than the dialog, and it pays for a full Open() just for that one assertion. I am tidying several test files the same way, merging checks that can share a setup.

I will move the assertion to the start of OffsetEditorMovesTheCurrentDrawAndItsColours, before FFolder.WriteArchive fills the archive. There the first Open() still sees no draws, which is exactly the case being pinned: the status must offer 1, the same number the draw dialog proposes. I should confirm that the fixture starts with an empty archive. Once the test is gone here, I will delete the RStatusBar include, since nothing else in this file seems to need it. The rest of the refusal test above stays untouched.